The preferences record round-trips the dialog's chase settings, but not the rest of what the program keeps. The Help menu's two check marks (Help item 4 and item 5, the local manual) and the MIDI input flags are never written out. On load they are never restored either. Loading also ignores the saved highlight colour and the flags word's request for display option 12. After a relaunch the user gets defaults instead of their own choices. Saving and loading preferences should carry these settings too, so the program comes back the way it was left.

Today the settings hooks are wired straight to StoreDialogValues and LoadDialogValues. Those functions only move the dialog's own values, such as gChaseSettings, in and out of the PrefsSettings record. gHelpPrefs and gMidiInputFlags live elsewhere and never reach the record. The slots kSetHighlightColour and kSetFlagsWord are not consulted on load. The hooks struct has just capture and apply. So rather than adding hooks, I'll keep the dialog functions as they are and point the hooks at wrappers: one that runs the dialog step and then a program-settings step, and one for each direction.

Restoring gHelpPrefs alone isn't enough, because the menu's check marks would stay stale. The code that sets the marks for Help item 4 and item 5 sits privately inside HandleHelpPrefsItem, in the context help file. I'll lift it into a public ShowHelpPrefMarks, declared in the header. The menu handler will call it, and so will loading.

The MIDI input flags need care. kInputPollSuspended is running state, not a preference. Loading must keep the live bit from gMidiInputFlags and take only the other bits from the record. Storing must leave the record's own copy of that bit untouched. The upper 16 bits of the stored word are likewise kept from the record, since gMidiInputFlags is only 16 bits wide. Masking with one "record-only" constant in both directions keeps the two paths consistent.

The highlight colour is stored as 8-bit red, green and blue in the low three bytes. Each channel widens to 16 bits by multiplying by 0x101, so 0xFF becomes 0xFFFF. A zero value is taken to mean nothing was saved, and the system highlight is left alone. One limit is that pure black can't be restored this way.

For the flags word, HandleOptionToggleItem flips the option. So I apply it only when bit 0x200 is set and gOptionBytes[12] is still off. A clear bit doesn't turn the option off. These two slots are read here but not written by this store path. Whether something else writes them still needs a look.

Tests should cover these cases:
- A round trip of gHelpPrefs restores the value and refreshes the menu marks.
- A round trip of the input flags keeps the live poll-suspended bit on both sides and preserves the record's high bits.
- The colour widening turns 0x00FF8000 into the expected 16-bit channels.
- A zero colour leaves the highlight alone.
- Option 12 is not toggled off when it is already on.